Looking up a field by name gives wrong results when names contain Japanese (CP932) characters. Today the name comparison folds the case of every byte that falls in 'A'..'Z'. That includes the second byte of a double-byte character, so two distinct Japanese names can match each other. Lookups should ignore case only for real ASCII letters and compare double-byte characters exactly. Separately, a table with blob fields should read its companion blob file when the table is opened, not later, so both files are read under the same lock.

EqualsNoCase walks the two strings one byte at a time. Any byte between 'A' and 'Z' gets 32 added, and then the bytes are compared. In CP932 a lead byte is followed by a trail byte, and the trail byte can fall in that range. "ア" is 0x83 0x41, so its trail byte would fold to 0x61, and it would then compare equal to "ヂ" (0x83 0x61). My fix: when x is a lead byte per IsLeadByte, require x == y and an exact match of the next byte, then skip over both bytes. Only single bytes get folded. I check i + 1 against a.size() so a lead byte at the very end cannot read past the buffer. The sizes were already checked equal, so b has the same bounds. A truncated lead byte at the end just counts as no match.

The blob file is currently loaded lazily inside BlobBytes the first time it is needed, which may be long after the .DB file was read under its lock. I split the loading out into BlobBytesIfAny and call it from the file-opening constructor whenever a field's type passes IsBlobType. BlobBytesIfAny does not fail when the .MB file is missing, because a table whose blob fields are all empty should still open. BlobBytes keeps the "missing .MB file" failure for the point of actual use. The comment on blob_ should change to say it is null when there is no file. The in-memory constructor probably needs no change, but I should check it.

A test should create fields named "ソア", "ソa" and an ASCII name, then check the following. Exact names match. The ASCII name matches in lower case. "ソA" folds to "ソa". "ソヂ" matches nothing.